When an image read from the device is not applied by its deadline, the link worker has to report it once, as a transfer error marked overdue. The report must not repeat on every cycle that follows, and nothing may be reported once the deadline has been cleared. Repeated or stale notices would end a healthy link, or end it more than once.

The worker test file has no case yet for the sync deadline. The worker is meant to post UM_TRANSFER_ERROR with lParam kSyncOverdue when a deadline lapses, and to clear the deadline as it does so. The controller relies on that. It ignores an overdue notice when no image read is awaited, or when HasSyncDeadline shows that a later read has its own deadline. That check only holds if the worker posts once and leaves no deadline standing. So I want a worker-level test that pins down exactly this.

The test first sets a long deadline and clears it before starting the worker. It waits for a few exchanges on the fake device and expects no overdue notice. That covers the cleared-deadline case. Then it sets a zero deadline, so the deadline lapses at once, and waits for the error. It checks that HasSyncDeadline is now false, lets at least three more exchanges pass after the count at that point, and counts overdue messages in the sink, expecting exactly one. I count by lParam rather than by message type alone, so that other transfer errors do not skew the result.